Batch --picture output cannot reproduce the viewer's "Salvar Figura" figure. It lacks the optional title line above the view and the option to draw at twice the size. Users want --title and --scale-figure on --picture, so scripted figures match the ones saved interactively.

Right now the header offers only Helvetica10 and Helvetica12. A figure title needs a larger face, so I am adding Helvetica18. The glut_font mapping is currently a two-way ternary, and I am rewriting it as a switch over the enum so the new font gets its own case. Helvetica10 still falls through to the default return. The file also has set_glyph_sink but no way to read back the sink in use. The figure-drawing code probably needs to wrap or restore the current sink while it draws the title text, so I am adding current_glyph_sink(). It returns the stored sink, which is never null because set_glyph_sink falls back to glut_glyph.

Elsewhere, ViewSettings gains title and figure_scale. The command line parses --title as a flag and --scale-figure as 1 or 2, and both are limited to --picture. The picture size comes from the figure layout and is checked against figure::kMaxSide. Tests should check the defaults, the parsing, the rejected values, and that the help text lists both options.